The test helper window OknoTestowe spreads trivial setter overrides (RozmiarPodgladu, UstawSiatke, the page-size assignments in RozmiarStronyDrukarki) across many short lines. That bulk makes the fake hard to scan. It should read compactly, one line per trivial override, and behave exactly as before.

OknoTestowe is a test double for OknoGlowne. Most of its overrides are already one-liners, but RozmiarPodgladu and UstawSiatke each take a braced block of two assignments, and RozmiarStronyDrukarki spends four lines assigning cmB, cmH and 600, 600. The fake is mostly boilerplate, so this vertical sprawl hides the one override that carries logic: the early `return false` when drukarka is unset. I plan to join the assignments with the comma operator so each trivial override fits on one line like its neighbours. The order of evaluation stays left to right, and the values are unchanged.

I am not extracting a helper or changing what the fake records. The aim is readability, and different cleanups are going into the other test files. No new test is needed. The existing suites that use this window, such as the settings-loading tests, should still pass unchanged. That shows the preview size, the grid and the printer page size are reported exactly as before, including the false return when there is no printer.